The sources are not formatted consistently. Some statements and signatures are wrapped much earlier than the line limit requires, others run past it, and at least one include block is out of alphabetical order. This makes reviews noisy, because unrelated reflows creep into real changes, and it keeps an automatic format check from passing. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the includes list core/Media.h before core/Host.h, which breaks the sorted order used in the rest of the block. Several declarations and statements are split across two lines even though they fit on one: the EventText signature breaks before withPlace, the AlwaysDatabaseId early return in NumberLine sits on its own line below the if, and the DataLines parameters take three lines where two are enough. The likely cause is hand wrapping done under a narrower limit than the one the formatter now applies. The other files have the same kind of mismatch in both directions. Some lines are too long and need breaking, such as the burial event call and the media row string in the family entry writer. Others are broken early, such as the TEdge constructor and the NewPerson signature.

I will let the formatter rewrite every file instead of fixing these by hand. Hand fixes would drift again, and only the tool's own output will keep a check happy. The table definitions in MakeTables also lose their hand-aligned columns and become one field per line. That is less compact, but the formatter produces it, and I prefer accepting it to fencing the block off with format-off markers.

Nothing semantic should change, but I still need to check two things. First, sorting the includes is safe only if core/Host.h and core/Media.h each stand on their own and do not depend on the other being included first. Second, reflowed string concatenations must keep the same pieces in the same order. To verify, I will do a clean build and run the existing test suite, which should pass with no expectation changes. I will then run the formatter in check mode and confirm it reports nothing left to reformat.